Only the discovery responder's test checks whether the loopback search port is already held by another process and skips if so. The other tests that bind that port (finder, discovery path, panel pages, the host program) fail confusingly instead. The same check and skip are wanted in every such test, kept in one place so they cannot drift.

Today tst_DiscoveryResponder has its own file-local searchPortIsFree(). It binds a proxy-less QUdpSocket to localhost on DiscoveryResponder::SEARCH_PORT with DontShareAddress, and initTestCase skips with a message naming 127.0.0.1:42001 when that bind fails. Every other test that needs the port (the finder, discovery path, panel pages and panel program tests) would need its own copy. So I'm moving the probe and the skip into a shared testsupport header, SearchPort.h, with a skip macro. It has to be a macro, because QSKIP must expand inside the test function to end it. Each initTestCase then calls it, before any responder is constructed in the panel pages test.

The shared helper can't depend on the simulator library, so it keeps its own SEARCH_PORT constant. That risks the two numbers drifting apart. Here I add a QCOMPARE between DiscoveryResponder::SEARCH_PORT and the testsupport constant, so any mismatch fails loudly instead of probing the wrong port. The old local helper goes away, though its leftover comment stays. The includes for QNetworkProxy and QUdpSocket probably stay, because other code in the file may still use them; that needs a look.